The tests and the control lookup refer to the window's widgets by their design names, such as "ListBox1", "Button13" and "Button16". Those strings say nothing about what the control does, so a reader of the table test has to look up which button opens the tables and which one closes them. A typo in one of them only shows up when the program runs. The controls should be named by what they are for, the same way in the tests and in the window code, and the design names should stay as the only link to the loaded layout.

Right now the table test gets its list with c<QListWidget>("ListBox1"). It opens the table with click("Button13") and closes it with click("Button16"). The window code's FindControls passes the same kind of literals to find, and the keyboard test keeps its own KeyButtons array of "ButtonN" strings. Each place carries its own copy of the design name, and nothing ties "Button13" to the fact that it is the Tables button. The map from meaning to name is spread out and repeated.

I want one vocabulary, a Role enum, and one function, DesignName(role), that returns the design's object name for each role. find in the window code takes a Role and calls DesignName itself, so FindControls reads as find(c.tables, window, Role::Tables), and so on. The file buttons move from FileButtonNames to a FileButtonRoles array. The harness's c and click helpers probably need overloads that take a Role, since the tests now call c(Role::Save) and click(Role::Tables). Where a test still needs a plain const char*, as in the loop over hidden panels or in KeyButtons, it calls DesignName(Role::...) directly. That keeps QVERIFY2 messages readable and lets a table of names stay a table.

I considered renaming the objects in the design itself. I am not doing that. The design names come from the loaded layout, and the role layer only makes the code speak in roles without changing what findChild looks for. Another option is one constant string per control. That would still leave the names scattered and could not be checked as a set, whereas an enum can go through a switch.

The risk is a wrong mapping, such as Role::TableQuit pointing to the wrong button. A wrong mapping would not be a silent error. Either find hits qFatal because the control is missing or has the wrong type, or a test clicks the wrong button and fails. I have to keep every existing pairing exactly: ListBox1 is the table list, Button13 is Tables, Button16 is TableQuit, Button17 is QuitSave, GroupBox3 is the table, and the rest likewise. DesignName has to return pointers that live as long as the program, because KeyButtons holds them in a static array. That means returning literals.

The tests themselves check the same behaviour as before. Nothing is cut, the table opens at the top, the arrow keys scroll sideways, the copy comes out in both formats, and a closed table copies nothing. If they pass unchanged apart from the names, the mapping is right. The window test's startState and font checks also go through the roles, so the controls they check get looked up by role as well.